Arabic names now reach the high-score page: they are stored in UTF-8 and drawn joined. That makes pages costlier to lay out, because shaped text takes more work. Our HTML view benchmark only measures Latin-script pages, so it says nothing about this. I want it to also time shaped Arabic pages, including a score page full of Arabic player names and the largest shaped pages the view accepts. Without that, we cannot see whether such pages stay fast enough.

Today the benchmark registers, through `add`, a set of fixed pages, the largest accepted page for each kind from `pageKinds()` via `largestAccepted`, and the heavy pages. All of that text is Latin, so none of it goes through shaping. The new page-cost test says shaping is where Arabic costs more. It also says that Latin, Greek, Cyrillic, Han and kana text stays unshaped. So the benchmark needs Arabic text. I'll build it by repeating the word "لاعب" plus a space, which is about nine UTF-8 bytes. The count is `bytes / 9`, clamped to at least 1 with `std::max`, so even small sizes give some text. Hence the new `<algorithm>` include.

I'll add one shaped score page of 200 rows, using the new `player` argument of `scorePage`. I'll also add a small list of page kinds where shaping costs most: plain text, and text four and eight tables deep using `nestedTables`. For each kind I'll reuse `largestAccepted` and label the result under "Shaped/". The text is sized at `n * 5` bytes. That is probably close enough to the existing kinds that the acceptance search lands on comparable pages, but it needs a look.

I won't duplicate every page kind. Lists and flat tables mostly measure structure, not shaping. This benchmark only times these pages; checking correctness is the job of the page-cost and view tests.